When an environment or file switch arrives while an engine is still rebuilding its response after a shaping change, the switch cannot be trusted to end with the requested pair loaded. The load can give up after its busy waits, the end of the rebuild can undo the unload, and the switch's own wait is capped, so the processed path can stay silent or wrong. Worker threads are stopped on time-outs and may be killed mid-job. Offline bounces can also sound different from playback. A switch should always finish with the new pair, and no thread should be killed.

Today the engine stops its worker with `stopThread` and a fixed time-out: 3000 ms in the destructor, 400 ms inside a load, 500 ms when a rebuild begins and 1000 ms in `cancelLoading()`. With a time-out the worker may be killed if its job runs past the limit. A rebuild of a long or strongly stretched response can take longer than that, and killing it in the middle of reshaping or swapping convolvers is worse than waiting. The job already checks for exit between its steps and in its long loops, so an unlimited cooperative stop is enough. I will put it behind one private `cancelJob()` that calls `stopThread (-1)`, and every place that used a time-out will call it.

The real failure is the switch during a rebuild. The rebuild job holds `busy`. A load on the loader thread calls `waitWhileBusy (true)`, waits at most 15 x 110 ms and then gives up, touching nothing. On the processor side, `handleEnvironmentChange` waited for busy engines only until `switchWaitExpired` and then went on. So the switch could end with engines unloaded. Worse, the rebuild finishes through `finishPreparation`, which probably sets `loaded` no matter why the job ran, so a `markUnloaded()` issued during the rebuild could be undone. The fix is to have each load cancel a running job first, because the load replaces whatever the job would build anyway. Only then does the load claim `busy`. The preparation path will also carry a `Purpose` (load or rebuild), so that only a load sets `loaded` and an unload during a rebuild sticks. Once a load can always get the engine, the processor no longer needs the capped wait. Its switch tests the loader thread and the engines' busy flags without a cap.

Cancelling from a loader thread raises a second case. The loader thread itself may be asked to exit while it waits on `busy`. `shouldExit()` so far only looked at the worker. I will make it fall back to `juce::Thread::currentThreadShouldExit()` off the worker, and have `waitWhileBusy` check it after each sleep, so a load that is being stopped leaves as quickly as the worker's job does. The second `cancelJob()` inside `loadClaimed` stays too. A rebuild started after the load began is waiting on `busy`, and waking it makes it leave at once.

The audio thread must still never block in real time. It only asks the worker to leave and looks again next block. When the host renders offline, though, waiting is fine and gives the same result as playback. So the engine gets an atomic `nonRealtime` flag with a setter, and `process()` will wait for a rebuild's job when it is set. The processor forwards its own `setNonRealtime` to all three engines and the gesture loader. In the switch, when offline, it waits for the environment thread to exit.

`resetConvolvers()` used to put the rebuild cycle to rest. That is wrong now that a switch relies on the load cancelling the job. The cycle should stay in whatever state it is in, and the doc comment has to say so, including its use at a bypass switch. The header's thread-model comment, the destructor and `cancelLoading()` docs, and `markUnloaded()`'s doc all need rewording. The time-out constants go away.

For tests I will make `RebuildState` public with a `getRebuildState()` getter, so a test can step blocks until engine A is `rebuilding`, then select another environment and run the switch to its end. The tests should pin down that `loadedEnvironment` is the requested one, that both engines are loaded and neither is rebuilding, and that no rebuild is pending afterwards, since the pair was loaded with the new shape. A second test should slow one engine deliberately with a heavily stretched response and check that the switch still ends with the requested pair.